The dialog for choosing a hypertext target ID shows its title, its label and its Cancel button in hard-coded English. Those strings cannot be translated, so users running a localized build still see English there, while other dialogs are being made translatable. These visible strings should go through the translation system so translators can pick them up and localized users see their own language.

Right now TInternalDlg's constructor builds its window title ("Select Target ID"), the Label1 text ("Hypertext Target ID") and the CancelBtn caption as QStringLiteral. Those are fixed literals that lupdate never extracts and the translator never replaces. The OK button is also a literal. I'm leaving it alone, since the sibling dialogs that are getting the same treatment keep OK as a literal too. Object names such as "InternalDlg", "Label1" and "CancelBtn" stay as literals because they are identifiers, not user text.

I'll use QCoreApplication::translate with an explicit context instead of tr(). The neighbouring conversions do the same thing: TTargetDlg uses "TargetDialog", the template chooser uses "TemplateChooser", and the file manager uses "FileManager". For this dialog I'll use "InternalLinkDialog". With an explicit context, the .ts entries stay stable and readable, and they don't depend on the class name or on whether the class has Q_OBJECT. That means the file needs the QCoreApplication include. "Cancel" gets its own context here, so translators can word it per dialog. A test could check that the window title, the label and the Cancel text match their translated source strings when no translator is loaded. The .ts files probably need regenerating to pick up the new context.